Direct line drawing tops out at the 8-lane AVX2 path even on processors with AVX-512F, although the sprite and uniform-blend kernels already use 16 lanes there. Long or steep lines should be drawn 16 pixels at a time on such machines, so that line-heavy scenes rasterize faster.

Today drawLine picks directLineAvx2 when wideLanes() holds and falls back to directLinePixels<4> otherwise. Inside directLinePixels, once the inside mask is reduced to bits, the keep == 0 path loops over the W lanes and stores each set pixel on its own. For a steep line every pixel lands on a different row. I'll add a directLineAvx512 that instantiates directLinePixels<16> in the AVX-512 translation unit and check widestLanes() first in drawLine. At 16 lanes the per-lane loop would be sixteen scalar stores, so for W == 16 with keep == 0 I'll build byte offsets as py * colorPitch + px * 4 and write the block with one masked _mm512_mask_i32scatter_epi32 at scale 1.

The offsets are 32-bit. A target is at most 16384 rows of 64 KiB, so they stay below 2^31. The write path that keeps part of the target (keep != 0) stays on the existing loop. The scatter block is guarded to x86 so other builds compile unchanged. A test should check that 16-lane output matches the 4-lane path pixel for pixel. It should cover steep, shallow, partially clipped and short lines, a block whose mask is empty, and a keep != 0 line.